While an answer streams into the chat, each new piece makes the markdown view redraw its whole text, even though most of it is unchanged and often scrolled out of sight. As answers get long, streaming becomes costly. The view should redraw only what actually changed, and it should still show exactly the image a full fresh draw would give. A view given a fixed width should also stop being re-laid out for every width the layouts above it try. The tests should prove that a shown view never leaves stale pixels after any kind of change.

Today MarkdownView::paintEvent ignores its event. It lays the text out at the current width, sets the clip to rect(), and draws the whole document on every paint. hasHeightForWidth always returns true, so any layout asking with its trial width gets the document laid out at that width, and then laid out again at the real width when painting. For a long streamed answer this is a lot of repeated work.

The plan is to make the view draw only what changed. With Qt::WA_StaticContents set, a view that grows downward only needs its new strip. The document layout's update signal gets connected to update() so reported changes get repainted. paintEvent then draws once per rect of event->region(). Drawing only parts breaks the transparent-background approach, so setBackground lets each part be filled with the colour behind it and makes the widget opaque when that colour is fully opaque. For width, I clamp heightForWidth to minimumWidth..maximumWidth. When min equals max, hasHeightForWidth returns false, sizeHint uses that fixed width, and minimumSizeHint equals sizeHint. Elsewhere the streaming bubble probably needs the fixed width and background, and MessageBubble has to invalidate its moved bottom edge.

The risk is stale pixels, so the test shows a real window and compares it with a fresh render after each kind of change: a grown text, a shorter text built anew, and a relayout at a narrower width. heightForWidth also needs a check on a fixed-width view. It should not report height-for-width, its hints should match, an ask at 900 should return the height at 300, and textWidth should stay 300.